Building a window's region polygons copies every spliced ring several times: into a temporary ring list, into a scratch vector to drop straight points, and once more when the outline is run through again just for its area. Large layouts pay for this in memory and time. The rings should be cleaned where they are written, with the results unchanged.

Today DropStraightPoints takes a std::vector<TPoint>&. It compacts the points, resizes, pops the closing duplicates off the back, erases the skipped lead points from the front, and clears the ring if fewer than three remain. Because it needs a vector of its own, RegionPolygons splices each outline into a TRingList, copies it into `work`, and appends it to the output. It also rebuilds the outline alone, through RingToLayout, only to get its area. I want SpliceBridgedHoles to append straight into polygons.Points. Then I clean that tail in place.

So the core function takes a std::span<TPoint> and returns the kept count. It tracks `kept` in place of pop_back, copies the [first, kept) range down to the front, and returns 0 when under three points are left. Existing vector callers still compile through an inline wrapper that resizes to the returned count. Tests should pin down that span and vector give the same output on collinear runs, on there-and-back spurs, on repeats across the closing seam, and on rings that collapse to nothing.